The fuzz seed writer fills FOLDER/<target> with starting inputs for heats, header documents, JPEGs, a settings file and the older video formats, but it gives the marathon targets nothing. The registration file reader and the result file loader therefore start from empty or random bytes and take long to reach real structure. I want seeds for both: a registration file as this program writes it, the same file as a front office might send it in UTF-8 and in Windows-1252, and a result file holding several entries and an override. These are the files that are loaded back after a restart or received from outside.

Today the seed program writes small heats through the writing path, their header documents, a few JPEG shapes, a settings file, and one file of each older kind behind its suffix byte, via Save_Older_Files and the direct Save calls in main. There is nothing for marathon_xml or marathon_results. Those targets reach the registration and result code, and without a valid document to mutate, a fuzzer rarely gets past the XML prolog into the heat fields or the result entries.

I would rather make the seeds with the program's own writers than type XML by hand, for the same reason the heat seeds come from the writing path. The file then matches what the code really emits and stays in step if the format changes. For registration I use kvmar::Marathon_File: Create with an event name and a fixed QDateTime so the seed is the same on every run, then Set_Value on two heats across Num, Name, High_Competitor and Start. The names deliberately mix characters that Latin-1 holds (ø, å) with two it does not (Ž, €), so Bytes() has to deal with both.

The front-office variants derive from those bytes. For UTF-8 I read the Latin-1 bytes as text, encode them as UTF-8 and swap the "iso-8859-1" declaration for "UTF-8". For Windows-1252 I swap the declaration and replace the references &#x17D; and &#x20AC; with the single bytes 0x8E and 0x80. This assumes Bytes() declares iso-8859-1 and writes characters outside Latin-1 as hex references in exactly that form. I still need to check that, because QByteArray::replace does nothing when the text is absent, and the seed would then quietly duplicate the Latin-1 one.

For results, kvmar::Marathon_Result_File works on a folder, so I make one under kvfuzz::Scratch_File("seed_results") and Open it with three identifying strings and the same timestamp. One Entry is reused for three competitors: "17", "18" and "O'Neil". The apostrophe makes escaping show up in the seed. Each gets a time derived from its name length, so "17" and "18" share a value and only "O'Neil" gets a different one. The entry uses a comma decimal in elapsed, a video file path and frame, and frame_shown set to true. I then Override it with a negative elapsed "-00:05,00" so the seed holds an override with a signed value. Finally I read Temp_Path() and save its bytes. If that file cannot be opened I exit with 1, as a silently missing seed would be worse than a failed run.

The header comment needs to mention the marathon files, main needs to call the new function after Save_Older_Files, and the build probably has to link the marathon sources into this tool. Since the result file seeds a loader that is used after a restart, it fits with the round-trip test beside it. A saved file has to load back with blanks and line ends inside values intact, and a Latin-1-declared file has to save under a UTF-8 declaration.

For checking, I would run the program and confirm that each of the three marathon_xml seeds loads through the registration reader with the heat names intact, and that the two front-office files really differ from the Latin-1 one. The result seed should load through Load_Existing_XML and hold the three competitors and the override.